The zq command-line client today handles entries only: info, get, create, set, delete, query and replay. Users cannot list the forms on a server or see a form's fields. They cannot export a form definition to a file and import it back. They cannot watch alerts as they arrive. Queries also accept only the terse encoded qualification, which nobody can write by hand. We want readable qualifications that name fields by name or id, while the old encoded form keeps working. We also want forms, fields, export, import and alerts listen commands, with help text, bash completion and one-line errors.

Right now the test harness for zq runs the binary with stdin tied to /dev/null. The help and completion checks cover seven commands. The query test passes one encoded qualification. Everything I add has to hold up under the same rules as the existing commands: the exit status, a single error line on stderr, csv/json/table output, and `usage: zq <command>` for `--help`.

Queries come first. Users should be able to write `'Priority' >= 2`, combine conditions with AND, OR and NOT, use parentheses, LIKE and arithmetic, and name fields either by name or by numeric id such as `'536870914'`. The backslash-encoded form from earlier releases must give the same result as before. Pinning the test to `--fields 536870913 --sort 536870914:desc` on the ticket fixture makes each case's CSV exact. Parse failures should say where reading stopped, on one line, and come with server-style codes. I expect the unterminated quote to report error 1580 with "position 10" and an unknown field to report error 1587. An unknown form should give the usual error 303.

For forms and fields I reuse the table, csv and json writers. `forms --type` accepts regular, join, view, dialog or vendor, and anything else gets an error naming those five. The completion script needs a `--type` case offering the same words. The fields table lists id, name, type and option for the ticket form's system and custom fields, so the test can compare the whole table. For JSON, I check only the head and tail against a second form created through the entry store.

Export writes the definition text to stdout with nothing on stderr. Import reads a file or `-` from stdin, which is why the harness needs a stdin-file option. The child should exit 126 if that file won't open, rather than silently reading nothing. Import shows a progress bar only when stderr is a terminal, and the test should check for the "importing tickets.def [" text and "100% 1/1". In a pipe there is no bar. `--no-overwrite` on an existing form should fail with status 2 and one line. A non-existent file reports the errno text. A file holding a NUL byte is rejected up front with its own message, since the export format is text. Garbage text goes to the server and comes back as an error code.

`alerts listen` registers for alerts and prints each one as it arrives. It stops after `--count` alerts or on SIGINT, and in both cases it must unregister and close its output cleanly, so JSON still ends with `]`. The test waits in `whileRunning` until the alert user list is non-empty, then either creates an alert or sends SIGINT. Afterwards it asserts the registration is gone. The table row begins with a timestamp whose value I cannot fix. Given the sample time in the test's comment, I assert the length and that "Z" plus the rest of the row starts at offset 19. The alert text contains a comma and quotes, so JSON escaping gets exercised. `--count 0` is rejected, and a bare `alerts` explains that listen is the only action.

Finally, help must list all twelve commands, and each must answer `--help` with a usage line. Completion has to handle `al` → alerts, `alerts l` → listen, the `--no` prefix after import (both `--no-overwrite` and `--no-password`) and `--type j` → join.